The MoDouPi fake site handles sessions in its own way. It keeps one token behind a private mutex, built from the server port, and sets it as the "mdp_auth" cookie on every successful login. The newer fakes for other sites already share common session handling, so this fake should use it too, keeping the same cookie name and login replies. Tests should also be able to reach the fake's sessions directly. Today the fake's HTTP server is torn down after the game and session state that its handlers touch, so a request still running at shutdown can hit destroyed members.

Right now MoDouPiFake stores one `m_session` string guarded by `m_mutex`. It is built in the initializer list from `newSessionToken(m_site.port())`. `loggedIn` compares the "mdp_auth" cookie against it. The login route sets that cookie. `endSession` swaps in a fresh token under the lock. Because the token needs the port, `m_site` has to be declared first. That also makes it the last member destroyed, so its server thread can outlive `m_game`, `m_account` and the session state that its lambdas capture through `this`.

I want to replace all of that with the session object the other fakes use, constructed with the cookie name "mdp_auth". `loggedIn` forwards to it, the login route calls `open(res)`, and `endSession` becomes `endAll()`. I will add a `sessions()` accessor so tests can work with sessions directly. Once nothing in the initializer list depends on the port, `m_site` can move to the end of the member list. It is then built last and destroyed first, and the server stops before the members its handlers use go away. I will leave a comment there, because moving it back would quietly bring the teardown problem back. The constructor's `routes()` call runs in the body, after every member exists, so building the site last is fine.

The old `FakeForm.h` include gives way to the shared kit header, which is where I expect `FormFields` and the cookie helpers to come from. Given how the other fakes use `m_sessions`, their `knows` calls should become `loggedIn`, and their captcha handling should move into the same object. BengBengFake has the same single-token pattern with "PHPSESSID" and the same member order, so it gets the same treatment.

A test should check several things. A login with the right email and password gets a cookie that `loggedIn` accepts. A wrong password still gets the "0|0|…" reply and no session. After `endSession`, a previously issued cookie is refused. Destroying the fake right after a request must not crash. The `bit()` formatting and the tick-on-poll behaviour are untouched and should keep passing as before.